The question grid on the exercise screen cannot be used from the keyboard. Once it has the focus, the arrow keys do nothing. No cell is marked as the one being read. A screen reader hears only that the grid has the focus, never which cell it is on, so a keyboard or screen-reader user cannot read the question cell by cell.

What is wanted:
- The arrow keys move from cell to cell.
- Home and End jump to the first and last column.
- While the grid has the focus, the current cell carries a clear, high-contrast mark.
- Assistive technology is told which cell the keyboard is on.

The grid today only lays out and paints its cells. It works out each cell's rectangle from the row and column offsets in `cellRect`, draws the text (overstruck for bold), and counts its paints. It has no notion of a current cell, no key handling and no focus-dependent painting, so focus on it tells the user nothing. Other parts of the window are getting the same treatment. The caption strip gains arrow-key walking with a focus mark, and the exercise window names the grid "Question grid". The grid should match that pattern.

I keep a current row and column, starting at 0,0, behind a setter that clamps to `kRows` and `kCols`. Clamping means pressing past an edge simply stays put, which is what a sighted user expects of a table; wrapping would make a screen-reader user lose their place. If the cell does not change, the setter returns early, so there is no repaint and no spurious announcement. In `keyPressEvent` I handle Left, Right, Up, Down, Home and End. Home and End only change the column, as in a spreadsheet row. Every other key goes to `QWidget::keyPressEvent` so the tab order and shortcuts still work.

For the mark I draw three nested one-pixel frames with `fillRect` in navy, inside the cell and pulled in by one pixel at the top-left and two at the bottom-right. That keeps it clear of the grid line. `fillRect` gives exact pixels regardless of pen width or antialiasing quirks, which `drawRect` with a thick pen would not. Navy against white cells and light grey lines stays far above the contrast needed for a focus indicator, and it matches the skin's titles. The mark is painted last, over the text, and only when `hasFocus()` is true. Focus-in and focus-out therefore both call `update()`. I expose the mark's rectangle so tests and other code can check it without repeating the arithmetic.

For assistive technology I send a Focus accessible event with the child index `row * kCols + col`. That only means something if the grid's accessible interface exposes its children in that row-major order, and that still needs a look. The event is sent only while the grid has the focus, from the setter. On focus-in it is sent from a zero-delay single shot. This way the screen reader first hears the grid itself gain focus and then the cell. The single shot re-checks `hasFocus()` in case focus has moved on meanwhile. I should also confirm that the grid actually accepts keyboard focus.

A test should pin down the following:
- Clamping at all four edges.
- Each key's effect, including Home and End leaving the row alone.
- Setting the same cell again causes no repaint; `paintCount` can show this.
- `cellMarkRect` lies within `cellRect` of the current cell.
- A grab of the widget shows navy at the mark's edge only while focused.
- The accessible Focus event carries the expected child index after a move and after focus-in.